When the change journal, the "file is open" mark, or the backups cannot be kept because their folder is missing or takes no files, the learner is never told. Saving on regardless leaves them without the protection they expect. A failed save also gives only a bare "cannot save", with no reason. The learner should hear once per session about each part of the safety net that is off. The status bar should show which parts are off while they stay off. A failed save should name the folder that kept it from being made, where that is known.

Today `Document` takes the lock with `static_cast<void>(lock_.Take(...))` and throws the result away. `Save` keeps going when the backup was wanted but never appears. In the window, both `SaveFile` and `SaveFileAs` call `ReportFileProblem(ids::kStrCannotSave, ...)` on failure. So the window has nothing to report from. On the document side I am recording the gaps and exposing them through `NetGaps()` and `ProblemOfSaving()`. In this header the window needs three things. First, a third status bar area, `SafetyGadget`, passed in through `SetStatusAreas`. Every caller of that function must now pass three areas, and that still needs a look. Second, a `ReportSafetyNet` member, called after a successful save. Third, a `ReportSaveFailure` member that replaces the bare message.

To tell each part only once per session, I keep a `std::array<bool, 3>` indexed by `Document::NetPart`. That needs `<array>`. The array size has to stay in step with the three enum values and with the string tables in `ReportSafetyNet`. The status text is different: it is rebuilt from the current gaps on every call, so it clears when a folder takes files again. When the problem is plain `Unwritable`, `ReportSaveFailure` falls back to the old message. Tests should check three things. Each lost part is reported only once even across several saves. The status bar empties once a gap closes. An unwritable folder still gives the plain save error.